The test helper that yields an eclipse with its general circumstances found but no curves traced still depends on a mutable computation object filled in place. The geometry code is moving to preparation that returns values, circumstances found from elements, and curve builders that take a tracer. The helper must follow so the curve tests keep building and working.

At present WithEvents creates an EclipseComputation, lets PrepareEclipse fill it in place, then runs ComputeGeneralCircumstances on it, and callers pass that object to the curve builders. The mutating pipeline is being split up. PrepareEclipse now returns a PreparedEclipse. Circumstances come from FindCircumstances(elements, deltaT, scratch). Builders such as ComputePenumbraLimit take a CurveTracer that refers to elements, events, resolution, an EclipseScratch and the curve set. So the helper has to keep the scratch alive next to the result.

I could give every test a tracer of its own, as the benchmark does. I prefer to derive a small struct from EclipseResult that owns its scratch and converts implicitly to CurveTracer. That way existing calls like ComputePenumbraLimit(*c, +1) probably still compile without edits. Heap allocation through unique_ptr keeps the references in the tracer stable. The conversion builds a new tracer each time but always writes into the same curves member. Tests should still check that the events are found and that the curves are traced through the converted tracer.